A journal file can begin with the byte-order mark of one encoding and declare a different one in its XML declaration, for example a UTF-16 mark with encoding="UTF-8". XML forbids this, yet the reader does not name the disagreement. Such a file should be treated as damaged, and the person should get one alert that names both the declared encoding and the encoding the mark implies.

The test EveryEncodingIsReadOrNamed encodes the same journal text into each wide encoding with a byte-order mark. That text still declares encoding="UTF-8", and the test expects a clean read with four days and the saved note intact. It therefore depends on the very mismatch that should now be rejected. Once the reader checks that mark and declaration agree (in unknownEncodingCause, before the usual encoding lookup), that loop would fail. So I rewrite the declaration to fit the mark: "UTF-32" for Utf32LE and Utf32BE, "UTF-16" for the rest. Both byte orders count as one name, because agreement is judged by the name's prefix. The rewrite assumes the loop holds only UTF-16 and UTF-32 forms, and the full list still needs a look to confirm that. UTF-32 reading also depends on the parser being handed the text as UTF-8.

After the loop I add the negative case. The test writes the original UTF-8-declaring text as UTF-16LE with a mark, reads it again, and expects g_journalDamaged set, exactly one alert, and that alert containing the phrase about declaring "UTF-8" while beginning with the byte-order mark of UTF-16. Checking a single alert rules out a second, vaguer unknown-encoding message next to it. Printing the alert on failure makes any wording drift easy to spot.